When a transparent text box with padding gets focus, the grid still shows through its padding area. The focused display should cover the grid lines inside the box with the padding colour, while staying under every other item. This keeps the box readable, and grid lines outside the box should still show.

Right now DrawDisplay calls SendToBack on ShpPadding and then on ShpBorder. SendToBack gives each item a key from --model.BottomZ, so both land under everything, grid lines included. The padding rectangle therefore paints before the grid and the grid is drawn over it, which defeats the point of filling a transparent box's padding with the page colour. Reordering the SendToBack calls cannot fix this, because the grid lines sit at the bottom too. BringToFront would put the display over the other boxes, which is also wrong.

The pool is built with the grid lines at the bottom, followed by ShpBorder and ShpPadding. BringToFront hands out keys above all existing keys, so the two keys right after the grid lines stay free for the display. I can pin ShpBorder at kVertLineCount + kHorizLineCount + 1 and ShpPadding one above it. The item is marked damaged only when its key actually changes, so repeated draws don't add damage. DrawDisplay then calls the new helper in place of the two SendToBack calls.

A test should give a box page-coloured padding and check one grid-line pixel inside it after a click. It should also check that a grid-line pixel below the box still shows the grid colour.